Saving a category is slow once it holds many items: every item costs a lookup and a write, even when nothing about it has changed. Deleting a category subtree is also fragile. A database error partway through is silently swallowed, part of the subtree can vanish from the table while the rest stays, and the in-memory children are destroyed whether or not their rows went. I want a save of an unchanged category to be cheap. I want a subtree delete to be all or nothing, with a failure reported and the objects left intact. `DeleteCategory` should also be able to report progress.

Today `SaveCategory` runs inside the `inTransaction` lambda helper. For each item it calls `writeItemRow`, which does a `rowExists` query and then an insert or update. A category with thousands of items therefore costs two statements per item on every save, even if the user touched nothing. `DeleteCategory` recurses: it deletes each child first and removes it from its parent straight away, then deletes its own category row and its items. Any `CppSQLite3Exception` there is caught and dropped, and there is no transaction. A failure in the middle leaves some rows gone, others present, and the children already destroyed in memory.

For the save, I plan to read, in one query, every `link_table` row whose GUID matches a row stored under this category. I compare each row to the first item in memory with that GUID. An update writes by `guid=`, so it touches every row sharing the GUID, wherever it lives. An item can only be skipped if all of those rows already hold its values; one differing row marks the GUID as needing an update, which I already know is an update. A GUID the query never returns gets the old path, with its existence lookup, because its rows may sit only in another category or not exist at all. A second item repeating a GUID within the category always takes the old path, since the first one may have just changed the rows.

The comparison has to match what a write would actually leave. A star stored as text is not the integer the update writes, so it counts as different. Statements take text only up to the first NUL, so I compare against that prefix, not the full string. I also need the query accessors to check the column type before reading the value as text, because reading as text could convert it. A non-text GUID in a row cannot be matched by `guid='...'`, so I ignore it. I keep the plain `writeItemRow` overload for `SaveItem` and add one that takes `exists`.

For the delete, I replace the lambda helper with a scoped transaction object that rolls back unless committed. Then `SaveCategoryIndex`, `SaveCategory` and `DeleteCategory` all read the same way. I build the delete order up front with an iterative depth-first walk, descendants before their parent and siblings in order, with the category itself last. I run every delete in one transaction, advance the progress after each category, and let errors propagate. Only after the commit do I detach the children. A caller without a connection now gets an error instead of a silent no-op, probably raised when the transaction begins; I should confirm that.

The header comment on `DeleteCategory` needs to describe the new contract, and the signature gains a `Progress&` that defaults to none so existing callers keep compiling. Callers that relied on the delete never throwing need a look.

Tests should pin down the following. A trigger that refuses one descendant's delete must leave every category and item row in place, keep the children in memory, and leave no transaction open; after the trigger is dropped, the same delete must succeed. The no-connection test should expect `DeleteCategory` to raise. For the save, a row with a differently typed star, or a duplicate GUID row in another category, must still be rewritten.